The round catalogue's data structures (RoundEntry, RoundFolderEntry, RoundPresentation) name their data members in PascalCase, like Description, FileName and Titles. That makes plain fields look like types or methods and clashes with the camelCase member style used elsewhere. The members should be renamed to camelCase. Behaviour must stay the same, and every caller, including the big-library catalogue test, must keep compiling and passing.

RoundPresentation holds Description and TitlePicture. RoundEntry holds Scenario, FileName, Maker, Presentation, Titles, FolderIndex and Deleted. RoundFolderEntry holds Path, Presentation, Rounds and Titles. I rename each of these to its camelCase form and change nothing else. Q7Scenario's own Title member is not one of these structs' fields, so scenario.Title keeps its spelling; that type is outside this rename. RoundPresentation::kMaxDescriptionBytes is a constant and stays as it is.

This is a compile-breaking rename, so every use has to follow. In the catalogue source that means AddPresentationReads, FolderTitle, LoadRoundCatalogue, LoadRoundFolder and probably more further down. In the tests it means the catalogue test fixture's Find and Title helpers, the folder test, the description-language test, and the big-library test here, which checks folder.rounds, presentation.description, presentation.titlePicture, round.fileName and round.titles for every round and folder. Other users of these structs, probably UI code that lists or searches rounds, still need a look. The compiler will find every one I miss. No new test is needed. The existing assertions, such as 50 rounds per folder, 1200 rounds overall and the last title "Golden Gorge 1200", already pin the behaviour, and they must pass unchanged apart from the member names.